The control groups describe value rows with a bare integer mode (0, 1, 2), and every GUI edit passes a shared EDIT_SOURCE constant to set_raw. Nothing ties those numbers to the meaning they carry: whether a combo is a list of items or free text, and where a change came from. The FM output group should express both in named terms, the same way the other control groups now do. The goal is that the tables read clearly and a wrong mode or source becomes hard to write.

In the FM output group, k_values holds a single real row, the knee combo (11003, VALUE_ID_MB_KNEE), plus the -1 terminator, and both carry mode 0. Mode 0 means "list": in the base class, on_step treats mode 0 as an index offset from min_raw and anything else as a step added to the current raw value. Elsewhere the integer 2 marks text rows that carry a unit, and register_skin_controls picks 1 or 0 by c.type. Two places in this file write directly: write_delay, after clamping samples to DELAY_MAX, and on_step, for pre-emphasis steps 0 to 2 offset by PREEMPH_FIRST. Both pass EDIT_SOURCE.

The mode and source fields are becoming typed: teValueMode and teChangeSource. I probably need to convert every initializer that uses 0 for mode, because a strongly typed enum will not accept a bare integer. So the knee row becomes teValueMode::LIST, which keeps the list behaviour it has now. The terminator gets LIST too, because its mode is never read. The two set_raw calls become teChangeSource::GUI. I keep EDIT_SOURCE only if it maps one to one onto GUI. I believe it does, since every other group makes the same swap, but I should still check that nothing reads the source expecting a different value.

The delay clamp and the pre-emphasis bounds check stay as they are. A test should check three things: stepping the knee combo still sets min_raw plus the index; a delay above DELAY_MAX is stored at DELAY_MAX; and a pre-emphasis step stores PREEMPH_FIRST plus the value with GUI as the source. A step outside 0 to 2 should change nothing.